Event circles take up more memory than they need. Every DCA and AOA circle carries its own title, text, title font, text font and two flags, yet almost every circle keeps the defaults: the stock "工作任务节点" text, the default fonts, title shown, not transparent. On large network charts that repeated, mostly identical state adds up for each activity. Circles should only pay for these settings when they actually differ. The getters and setters, copying between circles and value comparison must behave exactly as they do today, including the setters copying a font's values rather than keeping the caller's font.

Today TCircleNode keeps FShowTitle, FTitle, FTitleFont, FText, FFont and FTransparent inline. The constructor writes the default text into FText, and the font setters call Assign. So every circle holds two TFont objects and two QStrings, even when nothing was ever set. Assign copies all six fields one by one, and SameValues compares them one by one. The waste comes from state that is nearly always identical being stored per instance.

I plan to group the six fields into one record held through a QSharedDataPointer. All circles start from a single function-local static default record that already has the default text filled in, so the literal moves out of the constructor. Reads go through a const accessor that never detaches. Each setter compares the new value with the current one and only calls data(), which detaches, when the value really changes. That matters because loading a file probably sets every field on every circle, mostly to the default values, and those writes should not split the record. I considered a lazily allocated unique_ptr, like the hint texts now use, or a TSharedFont per font, like the AOA bar's task name font. A shared record is better here. It covers strings, fonts and flags together, and Assign becomes a single pointer share instead of a deep copy, so copied circles keep sharing until one of them is edited.

Some points need care. The comparison in SetLook relies on TFont having operator==, which SameValues already uses. Detaching relies on TFont being copy-constructible and copy-assignable with value semantics, so the font setter still copies values and does not keep a link to the caller's font. I need to confirm that TFont's copy assignment matches what Assign did before. SameValues can return true early when both circles point at the same record, and otherwise compares field by field. A const reference returned by Title() or Font() points into the shared record. After a setter on the same circle detaches, that reference points at the old record and no longer reflects the circle's value. I should check that no caller holds such a reference across a setter call. Because the static default is a function-local static, its initialization is thread-safe.

Tests should check the following. A new circle reports the default text, an empty title, ShowTitle on and Transparent off. Changing one circle's text or font leaves other circles unchanged. After Assign, the two circles compare equal, and editing either one afterwards leaves the other unchanged. Changing a source TFont after SetFont does not affect the circle. SameValues detects a difference in every one of the six fields.